The BMP reader tests have grown repetitive and uneven. Files that should read cleanly are split across two parallel parameterized suites. Pixels are checked one channel at a time, so a single wrong pixel can raise several failures. The rule that a file may end inside its last row's unused bytes but not inside its colours is tested twice, once for streams of known length and once for pipes, with different sizes and cut points. I want each of these ideas stated once, with clear case names and one failure per bad pixel, so that gaps in coverage are easy to spot.

Right now `ReaderVariants` builds a `BmpFile` from a bits/width/row-order triple and checks every pixel. `HeaderVariants` builds a different `BmpFile` from a header-shape record and runs exactly the same check. The test body is identical; only the way the file is built differs. `expectPixelsOf` asserts red, green and blue separately. `StoredByteOrderIsBlueGreenRed` and `PixelOffsetBelowTheHeadersReadsFromInsideThem` do the same with three `EXPECT_EQ` calls. Truncation is covered by `LastRowMayLackItsUnusedBytesButNotItsColours`, which uses 2-pixel rows at height 3 and computes the cut from the red byte's position. It is also covered by `StreamOfUnknownLengthIsRefusedWhenItEndsInsideTheColours`, which uses 3-pixel rows behind a `ForwardOnlyBuffer` with a table of cuts.

The cleanest merge is to make the test parameter the finished file plus a name. One parameterized test can then say "this file reads back as its pixels in top-down planes". A generator function can build the file in whatever way each case needs. That is the bits/widths/row-order loop through `sizedBmp`, then a small table of header shapes: v4 and v5 headers, a palette, bitfields read as plain, and a core-header size read as 40. I considered keeping two fixtures with a shared helper, but that keeps two suites saying the same thing. A name carried with the file also feeds the suite's name generator directly, so the 24/32bpp variants are named as their old printer wrote them instead of numbered.

For comparisons I'll build an `Rgb` from the image's three channels and compare it whole against `file.pixel(r, c)`. A bad pixel then gives one failure showing both triples. The same form works for the hand-set byte-order test. There I'll write all four bytes at offset 54 in one replace, since the fourth is padding at 24 bits and unused at 32, and the expectation stays independent of the file builder. The pixel-offset-zero test gets the same form too.

The truncation test becomes one table of bits, width, bytes cut from the end, and whether the read is refused. The rows cover: 24-bit width 2 (8-byte rows, 2 unused), 32-bit width 2 (8-byte rows, 1 unused), and 24-bit width 3 (12-byte rows, 3 unused). The boundary cases are cutting exactly the unused bytes (accepted) and one more (refused). Cuts of 9 and 30 land in earlier rows. Cutting 0 checks the untrimmed file. I'll use height 4 throughout and add a `SCOPED_TRACE` naming the case.

The risk is the pipe half. The old pipe test drove `ForwardOnlyBuffer` itself, and the merged test goes through `readBytes` and `expectRefused`. I have to check that those helpers run both a known-length stream and a forward-only one. If they don't, they need to before this merge, or the pipe coverage quietly disappears. `ForwardOnlyBuffer` and `refusalOf` may also lose their last direct user here. That still needs a look.

Smaller details: the includes get sorted into one block, and `<string>` and `<vector>` are added since the file now uses `std::to_string`, `std::string` and `std::vector` directly. What the tests should pin down stays the same as before. Every readable shape gives every pixel in top-down planes. Stored order is blue, green, red. A pixel offset of zero reads from inside the headers. A stream may end after the last colour byte but not one byte before it, for each row layout.